The editor window's columns (the left, middle and right panels) and the bars between them sit loose on the window itself, each placed on its own. I want them gathered into one container that is the window's client area and always covers the whole window, so the columns resize together as one layout. The compile panel stays directly on the window.

Today the window test expects pnlLeft, splLeftMid, pnlMid, splMidRight and pnlRight all to have frmEditor as their parent, next to pnlCompile. Each column and bar is therefore a direct child of the window, and something has to keep them filling it. I want a single splitter, named splColumns and parented to frmEditor, to own the three columns and the two bars. That splitter becomes the client area, so the window only has to size one child and the splitter handles the columns. A resize handler could keep placing every column by hand, but it would have to be kept in step whenever a column is added or a bar moves. The inner structure stays as it is: pnlMaps, splMapsHeader and pnlHeader under pnlLeft, and the same pattern in the middle and right columns. pnlCompile stays on frmEditor.

The test should pin the new parent chain. splColumns sits under frmEditor, and each column and bar sits under splColumns. The test should also check that the splitter's geometry equals editor->rect(), so the client area really covers the window and is not just present somewhere inside it. The existing check that imgPreview sits inside the sbPreview scroll area should still pass unchanged. Any code that looks up these panels or relies on their parent probably needs a look.